Small helpers are duplicated across the DOS layer. Each of two source files keeps its own private `base_name`, and drive letters, shell keywords and Y/N answers are upper-cased by hand in several different ways. Each of these should have one shared definition, so the behaviour stays consistent and later fixes land everywhere at once.

In this file, `base_name` is a private copy of the same one-liner that the file-handle code also defines in its own anonymous namespace. It returns whatever follows the last '/'. `current_directory` upper-cases its drive letter with an inline range check on 'a'..'z'. The internal header now provides `base_name` inline and pulls in the names header, which looks like it will hold `upper_ascii`. So I drop the local copy and call `upper_ascii` on the char. That needs a single-char overload next to the string one, and the shell's Y/N prompt relies on it too. Keeping the local copy would clash with the inline one once both are visible through `using namespace detail`.

The behaviour must not change: lower-case a–z maps to upper, and everything else passes through. A test should check that `current_directory('c', …)` matches 'C'. It should also check that non-letters such as '@' are left alone and still give `kPathNotFound` when no drive maps.